Aligning a focus series currently moves every picture by whatever map the correlation search returns, even when the pictures never moved. Focus differences, sensor noise or grid-like patterns then shift or stretch pictures that should stay put. A picture should move only when the move clearly improves its match with its neighbour; otherwise it should stay as loaded or sit where its neighbour sits. Each picture should also report how its place was decided.

Right now `estimate` takes the map from `refineEcc` (neighbour first, the reference as fallback) and uses it as-is. The correlation `refineEcc` reports belongs to its own optimisation, so it cannot tell me whether a measured map beats the identity or the neighbour's place. I need an independent score that I can evaluate for any candidate map. In the alignment header I am declaring `matchResidual`: one minus the ECC, taken at one pyramid level, between the template and the warped input. I blur both with a Gaussian of `sigma` first so that noise and focus detail do not decide the result. I apply the map in full-size coordinates, as `refineEcc` does, and convert it to the level through `resizeMap`.

There are edge cases. If the level is out of range, or the overlap after eroding the mask by about 2 sigma is under a quarter of the template, the function returns 1. A non-finite ECC also returns 1. The result is clamped to [0,1]. An identity map on same-size images skips the warp. The callers (margins, similarity fitting, `PicturePlacement`) build on this. A test should pin down that identical pyramids give 0, that a shifted copy scores lower under the right map than under the identity, and that a tiny overlap or a bad level gives 1.